The preview sheet's title shows the file name as it is. A name containing a line break spills onto a second line and pushes the header out of shape. The title should stay on one line, shortened at the end when too long, like the subtitle already is.

Today `title_` is a plain `QLabel` built by `sledLabel`, with a horizontal size policy of Ignored so it just gets clipped. A `QLabel` renders a '\n' as a real line break, so a file called "say "hi"\nto 'all' \xFF.txt" becomes a two-line title. The subtitle already uses `SledMiddleElidedLabel`, which keeps its text on one line. The sync sheet shows a line break as U+240A. So I reuse that widget for the title instead of cleaning up the name by hand in `buildLayout`. Middle elision suits paths. For a title I pass `Qt::ElideRight` so the start of the name stays visible, and I widen the class comment to say it can elide elsewhere than the middle.

The member and the `titleLabel()` accessor change type to match. The test only reads `text()`, which the subtitle accessor already serves. I probably no longer need the explicit size policy, but I should check that the widget sets a sensible one itself. The test should open that hostile name and pin down three things. The title text reads with U+240A in place of the break and U+FFFD in place of the bad byte. The subtitle holds no '\n'. The body is still a one-line text result.